The GET /health handler builds its report by reaching into the node pool's internals. It locks the state, walks the nodes, reads the queue and config, and carries its own overflow arithmetic. Health reporting should instead come from the pool as one consistent reading, with each figure meaning the same as it does today, so the handler stops depending on pool internals.

Today take_health_snapshot calls pool.with_state and, inside that callback, reads pool.now(), pool.queue() and pool.config(). It loops over state.nodes. A node counts toward ok when it is Healthy with at least one slot. Its slots go into request_capacity only when it is also Healthy, has a control_connection_id, and has no not_before later than now. Every node's in_flight goes into requests_in_progress. requests_waiting is the queue capacity minus the semaphore's free count, clamped at zero. The handler also keeps a private saturating_add. All of this ties the handler to the pool's lock and layout. I want the pool itself to produce a plain HealthFigures value under mutex_, with a single `at` instant used for every cool-down comparison, and the handler to only copy fields.

I use the shared lib/saturating.hpp helpers in place of the local add and the hand-written clamp. That means saturating_sub has to floor at zero where free exceeds capacity. slots.size() needs the explicit std::uint64_t template argument. The semaphore is read while the lock is held but is not guarded by it, and I note that on the struct. The cohort maps are copied under the lock, then moved into the snapshot. Tests should pin each rule: a node in cool-down is excluded from capacity but still counted toward ok; in_flight counts for unhealthy nodes; requests_waiting floors at zero; and with no cohort, target and versions are empty.